The class declarations in this header, FernetError and Fernet, open their braces on the same line, while the project's formatting style puts the opening brace of a class or namespace on its own line. The headers should be brought in line so that the formatter reports no difference and style stays consistent across the codebase.

Today FernetError and Fernet are declared with the opening brace at the end of the class line. The other headers that change along with this one, such as JwtError, KeychainError, JsonFormatError and AppcastError, get the same treatment, so this is a formatter-driven sweep rather than a fix in any one file. Probably the clang-format configuration now breaks before the braces of classes and namespaces, while plain structs keep theirs inline, as KeychainResult and ImagePicker::Picked do elsewhere. That is why I only move these two braces and leave the member bodies alone.

Nothing about behaviour changes. The "Invalid token" message, the version constant and the comments all stay as they are, so no test needs to change. The one check worth doing is running the formatter over the whole tree and confirming it leaves this file untouched afterwards. Other headers with the old brace style still need a look in the same pass.